Today there are two parallel-loop entry points. One is an OpenMP-backed loop. The other is a separate "short" variant that runs on the caller's own worker team, and its comment warns it must never be used beside oneDNN's products. That split is confusing and easy to misuse. There should be one loop helper that runs on the calling thread's worker team and can sit next to oneDNN work, so the matrix products can spread over the team too. The tests should exercise that single helper.

The tests in this file exercise `shortParallelRange`, the worker-team loop. The header describes it as the alternative to `parallelFor`'s OpenMP path, meant for microsecond loops where starting an OpenMP region costs about as much as the work. It also warns never to use it beside oneDNN's products. So there are two loop helpers whose proper use depends on whether oneDNN is nearby. I want to remove that distinction.

The plan is to make `parallelFor`/`parallelRange` itself dispatch onto the calling thread's WorkerTeam, and to delete the short variants. oneDNN called inside a piece then runs on that piece's thread alone. Products such as `OneDnn::sgemm` and the pointwise convolution are cut into blocks sized by `blockRowsFor` and run as pieces on the team. That is why the old warning no longer holds. I prefer one helper over keeping both and fixing the oneDNN interaction separately, because a second name would keep inviting the wrong choice. The callers like `SoftmaxBest::find` and `RowProduct::run` switch over unchanged in meaning.

In this test file the work is a rename. The nested-loop test keeps checking that inner loops run in place, and that concurrent callers each get their own team without meeting. The coverage test, renamed `ParallelLoopsCoverEveryItemOnce`, keeps checking that every item is visited exactly once across the counts and costs already in the test (1 to 4099 items, costs 1, 1<<12 and 1<<20). These cases cover both tiny loops that stay on the caller and large ones that get split. It is probably worth checking elsewhere whether any other test still refers to the old names.